Case folding of text is implemented over and over in separate copies. This file has its own ASCII-only LowerCase helper, and other files have their own tolower or toupper loops and equality helpers. One shared, consistent way to lower-case, upper-case and compare text without regard to case is wanted, so these copies cannot drift apart.

In this file, ReadAreaDefinition lower-cases the fixed-width search key through a local LowerCase helper. That helper only maps 'A' through 'Z' by arithmetic. Elsewhere the same job is done with std::tolower or std::toupper on unsigned char, in a file-local LowerCase, an UpperCase, two inline loops, a same_letter in the wildcard matcher, and equal_ignoring_case declared in the ini header. These copies are not all the same: std::tolower depends on the locale, and the helper here does not. I want one platform-level set of functions in platform/text_case.h, with lower_case, upper_case, lower_letter and the moved equal_ignoring_case, and every caller should use it.

The ini header will include the new header so existing users of equal_ignoring_case still compile. Here the change is only to call platform::lower_case on the key before comparing its first six characters against DataBase. For this file to behave exactly as before, the shared lower_case should probably fold ASCII only. A test should check that mixed-case keys lower-case correctly, that bytes above 127 and punctuation pass through unchanged, and that the result does not depend on the locale.